When the image generator runs again after a spec has been dropped or renamed, the old PNG stays in the output image folder beside the fresh ones. Stale images should disappear on regeneration, so the folder holds exactly the images the current specs produce.

Right now `generate` renders each spec, writes the PNG into `imageDir`, and records an `Entry` with alias "Images/" plus the spec name and the written path. Nothing ever deletes files, so an image from an earlier run whose spec is gone or renamed stays in the folder indefinitely. I'm not yet sure whether the qrc is built from `entries` or from the folder contents, so that still needs a look. Either way the orphan is clutter and misleading.

After the render loop I'll list `*.png` files in `imageDir` and remove any whose alias and path don't match an entry we just produced. To use `entries.contains` I need equality on `Entry`, so I'll give it an `operator==` comparing alias and path. I'm matching on both fields rather than only the file name to stay strict. The catch is that the path must be built the same way `path` was built in the loop, via something like `folder.filePath(name)`. If the forms differ, a fresh image would be deleted, and I need to confirm this before relying on it. Extras are handled afterwards and come from elsewhere, so they shouldn't be affected, though that is worth checking too. A test should pre-seed a stray PNG, run `generate`, and assert it's gone while every current image remains.